The testing helper that lists partitions from `mmls` output depends on `std::regex` just to pick out each row's start and length. That is a heavy dependency for a small test utility. The helper should keep returning the same partitions without it, still skipping table, extended-container, unallocated and header rows.

`MmlsPartitions` runs `mmls` through `popen`, reads lines with `fgets`, and matches each one against a regex. The regex wants an index ending in a colon, then a numeric slot (either "000:000" for MBR or a plain number for GPT), then start, end and length. It keeps the start and length. Meta rows and "-------" unallocated rows have no numeric slot, so they fail the match. I want the same filtering without `<regex>`, so I'll tokenise each line with an `istringstream`. It reads index and slot as strings and start, end and length as `uint64_t`. A row counts only if all five extract, the index ends in ':', and the slot contains only digits and colons. That rejects "Meta" and "-------". Header and blank lines fail extraction and are skipped.

This differs from the regex in a few ways. The regex checked that the index was digits, and the new check only looks for the trailing colon. Leading whitespace is now tolerated. A length too large for `uint64_t` now skips the row instead of `stoull` throwing. A test should pin these cases against sample output: an MBR row, a GPT row, Meta rows, unallocated rows and the header lines. It should check that only real partitions come back, with the right start and length.